The main controller builds the window, the run coordinator and the toolbar commands. It does not yet own the parts behind source highlighting, the search box, status reports and copy actions. That leaves search-box state and captured matches with no owner. The controller should create these parts, keep them alive, hand run captures to the search box, and start every new window with the search box hidden.

Today the controller header forward-declares only MainWindow and MainToolbarCommands in the ui namespace, and only RunCoordinator in runs. It holds unique_ptrs for the window, the runs, the commands and the update check. There are accessors for window(), runs() and store(). I add forward declarations for StatusReports, CopyCommands, Highlighter and SearchBox. I add matching unique_ptr members and accessors for the highlighter, search box and copy commands, so callers and tests can reach them. I keep forward declarations in the header rather than includes, as the existing members already do. The full types go into the implementation file.

Order matters in two places. First, the members are declared after m_commands and before m_updateCheck. They are destroyed in reverse, so SearchBox, which takes a reference to Highlighter, goes away before it. Second, in the constructor the highlighter has to exist before the search box, and the search box before the captures hand-off lambda can be called. Probably the lambda only runs later, when a run finishes.

The shared highlight state lives in ProgramObjects. createWindow resets searchBoxShown to false next to the existing searchBox->hide(). A test should check that the search box starts hidden with the flag false, and that finished run captures reach the search box.